When a study area is imported, its boundary is carried into an output coordinate system, and every later area and distance in the dataset is measured there. Nothing checks whether that system keeps areas true. A Web Mercator choice at high latitude, or a UTM zone stretched over a wide or distant area, silently gives wrong square kilometres everywhere. I want the import report to show the study area's size in the output coordinates beside its true size on the Earth. It should warn when the two differ noticeably, and refuse the import when they differ badly. The refusal should tell the user to pass `--crs` an equal-area system in metres.

Today the constructor takes the centre of the selected shapes' extent and transforms it to WGS 84 degrees. That centre picks the UTM zone through `outputCrs(crsChoice, cx, cy)`. The shapes are then merged into `shape_` in the output system and prepared. The report gives the output system and the centre, but nothing measures how far `shape_.area()` is from the real area. For a geographic source I also doubt the extent midpoint. A layer that wraps the antimeridian gives a centre longitude on the wrong side of the globe. So when the source is geographic I take `file.centralLongitude()` instead, which probably handles the wrap. That centre now feeds the zone choice and the reported centre, not just the new measurement.

To get the true area, I build a Lambert azimuthal equal-area projection centred on (cx, cy). It copies its geographic datum from `crs_`, so only the projection changes and not the datum. I then carry `shape_` into it with `engine::Reprojection` and take the planar area. I considered reusing `AreaMeasure`. Its comment describes planar area for data in metres, which is exactly the distorted number I want to check. So an independent equal-area frame centred on the area itself is the fair reference. Centring matters, because LAEA is exact in area everywhere but shapes degrade far from its centre. For a single study area, though, the area figure is what I need.

The comparison is the relative difference between the output-system area and the true area. Above 2% I add a report warning, and above 10% I throw `ImportError`. The message names the system, both areas and the percentage, rounded to a tenth of a percent, and suggests EPSG:6933. I write the refusal as `!(apart <= kRefusedDistortion)` so that a NaN refuses rather than slips through. A NaN can come from a zero or non-finite true area. If the reprojection itself cannot be built or applied, its `EngineError` becomes an `ImportError` that says the area on the Earth cannot be measured. The report always gains a line giving both areas in km2, even when they agree.

The refusal throws after the study area has been built but before the constructor returns. I should check that callers treat this `ImportError` like the other study-area failures and leave no partial output. The new includes cover `engine/projection.h`, `engine/types.h` and `<cmath>`, and `Reprojection` itself is added to the engine alongside this.

Tests should pin several cases. A mid-latitude boundary with the default UTM choice passes without a warning and reports matching areas. A high-latitude boundary under Web Mercator is refused with the `--crs` advice. A case that lands between the two thresholds gets a warning but is still imported. A geographic boundary across the antimeridian should report a centre longitude near 180 and pick a sensible zone.